The screenshot tool can photograph the panel, the channel pages, the connection, the storage page and the plot, but it has no picture of viewing a stored file. We want a "view" set that shows the whole screen after a user clicks View on a stored file, so that this layout can be checked too.

The tool's main loop walks a table of name and function pairs and runs every set whose name matches the optional second argument, or all of them when no name is given. Adding a set means adding one entry, "view", bound to a new screenshot routine. I also add "view" to the usage comment at the top, which lists the sets by name. I take this route because the table already covers selection and the default of running everything, so there is nothing else to wire.

The routine itself belongs with the other screenshot functions. It drives the real panel against a simulated instrument, sorts the storage table, clicks the View button with the mouse and then grabs the whole screen. While looking at this I also need internalStorage::doSort to set the header's sort indicator after every sort, not only after a click on the button column, which is a separate fix. A test should pin down that "view" selects only this set and that giving no name still runs it along with the rest.